When a common-layout CSV is imported, a wattage like "1.0W" becomes High or Low only by comparing it with the file's largest wattage. A file that is all 1.0 W therefore comes in as all High, even on a 5 W radio. Export has the same gap: Power is written as High/Low, not in the model's watts. Program.ini names each model's High and Low watts, so import and export should both use them when they are known.

Today the common-layout import treats the largest wattage in the whole file as High and anything below it as Low. The result depends on what else is in the file, not on the radio. Program.ini already records each model's power as "Power1=5.0W|1.0W", High then Low. So I'll add a reader in the product catalog header: ModelWattsOf(iniPath, typeIndex), where typeIndex is the 0-based model position. It returns a ModelWatts holding high and low in tenths of a watt. Tenths keep the comparisons in integers.

It returns nothing when the Power key is missing, when the value isn't two wattages, or when High is not above Low. In those cases import falls back to the current largest-in-file rule. ImportOptions gains a watts field so import can pick whichever of High and Low is nearer. The export and import CSV commands need the config option and must pass in the image's product type. Tests should pin that all 1.0 W rows on a 5 W/1 W model come in Low, and that they stay High without the model's watts. They should also pin that 2.9 W goes Low and 3.0 W goes High, so the midpoint tie lands on High, and that the existing row-range cases are unchanged.